The engine's clock can only be read in whole milliseconds, and the test clock only counts milliseconds. Games need a finer tick that agrees with the millisecond one. In tests, that tick should be drivable in microsteps without the millisecond reading rounding up.

Today the test hooks keep the manual clock as a millisecond count (`manualMs` in `Hooks`). Because of that, a microsecond reading cannot be scripted. If the microsecond and millisecond reads come from separate sources, they could also drift apart. I want one underlying counter in microseconds, `manualUs`, and the millisecond reading derived from it by truncating division. The alternative, keeping milliseconds and scaling up, would lose sub-millisecond steps. `UseManualClock` probably keeps its millisecond start value and scales it, so that 7 reads back as 7000 µs. A microsecond advance hook is needed, and `DxWaitMs` has to advance the manual clock by 1000 µs per millisecond.

The test should pin down four things. The start value scales from milliseconds. An advance of 1999 µs gives 8999 µs, and the millisecond reading is 8, not 9. A 1 ms wait lands on 9999. On the real clock, after switching back, one reading must sit between the microsecond reads taken before and after it, divided by 1000. The existing manual-clock wait test still needs to pass after the switch to microseconds.